Checking for a new version freezes the window: while the version service is asked, the user can do nothing, either from the periodic check in the main window or from the "check now" button in the options dialog. The check should run in the background, with the window usable and the answer shown when it arrives. The version-check code should also live in its own software-update area rather than in the workspace code. Two private label helpers that do nearly the same thing should become one shared helper, and a few object names should follow a consistent style.

Today the about box has its own anonymous-namespace addLabel(parent, name, text, at). It creates a QLabel with the text, sets the object name, moves it and calls adjustSize. The main window has a second private addLabel(parent, name, at) that does the same without text or adjustSize. I want one shared helper with a single argument order, parent, name, position and then text, so the text can probably be left out where a window fills the label later. I still need to confirm which shared ui header declares it, so the about box gets it through its existing includes. The shared helper must still size the label to its text, or every caption here would collapse. It probably needs a default empty text so the main window's bare labels keep working. Calling adjustSize on an empty label should do no harm, but I want to check that those labels still end up the right size once their text is set.

The version-check header moves from workspace to software_update, so the about box's include changes with it. The real work is elsewhere. fetchVersionReply now starts a worker thread and spins a nested event loop that excludes user input, so the caller is blocked until curl returns. I will make fetchVersionReply a plain blocking call that is meant for a worker thread. A separate QObject will start the query on a worker and report back through a signal on the thread that started it. It will ignore start while a query is already running, and if the object is destroyed mid-query, the answer is dropped. curl_global_init has to run once before any worker, so the current initCurlOnce becomes a public prepare function. The main window and the options dialog each split "show the answer" from "ask". An injected checkVersion still answers at once, so existing tests keep running synchronously. The options dialog disables its button until the answer arrives. The main window stops its timer and lets the answer start the next interval.

While I'm here, the title label's object name goes from "captionLabel" to "titleLabel", to match what it is. The timer's name goes from "Timer_Update" to "updateTimer". Any style sheet or test that looks up the old names still needs a look.

A test should pin down that the about box's labels keep their object names, positions and fitted sizes with the shared helper. It should also check that the title label is found as "titleLabel". For the query, a test should check that a second start while one is running is ignored. It should check that the finished signal arrives on the starting thread. It should check that the options dialog's button comes back enabled after the answer.